When region meshes are built from the background tetrahedra, a tetrahedron edge can lie inside an internal surface with both ends on that surface's free border, or join two ends of a crossing of internal surfaces. The fan-based vertex grouping then leaves the wedges on each side of the surface glued along that edge, so the resulting block meshes are wrong there. Those meshes should separate cleanly on each side of every internal surface.

Right now the topology gives each block mesh one vertex per fan of tetrahedra around a background point, joined across facets that are not kept. Patch meshes work the same way across edges that are not line edges. That is enough when a point lies strictly inside a surface. But if both ends of an edge sit on the free border of an internal surface, or both are ends of a surface crossing, each end may be a single vertex for all its tetrahedra. The edge then still holds together wedges that the surface should cut apart. The cure I prefer is to split such an edge at its midpoint, in every tetrahedron, triangle and line that holds it. The midpoint gets one copy per wedge. I choose this over trying to duplicate the end vertices, because the ends really are shared around the free border.

The midpoints are not background points. So BRepTopology needs nb_background_vertices, extra_points, and a point(solid, vertex) accessor. Every caller in the modeler that looks up coordinates has to use that accessor instead of solid.point, including line_mesh and the corner lookup. I need to group region corners before finding the split edges, because the split depends on that grouping. The header comment should describe the rule. Tests should pin a sheet with a free border inside one block, and two crossing sheets, and check that the wedges on each side of the surface no longer share that edge.